Today ./test and ./run take TMPDIR only in the form they expect. A relative path, one starting with a dash, a trailing slash or a symlink can reach the steps in different spellings. A name the test tools cannot handle, a noexec mount or a missing folder only fails later, part-way through a build. Two runs in one checkout can also clash over the same build folders. And the output does not end with a plain summary of the whole run.

What I want: every step sees one canonical TMPDIR. When TMPDIR cannot be used, the run says so in a single line that names TMPDIR, before anything is built, and then moves to /tmp, or stops if no folder is left. A second run in the same checkout says who holds it and ends, without harming the first. The last line of ./test gives the verdict for the whole run.

The scripts ./test and ./run rely on tools/setup.sh, tools/checkout_path.sh and tools/run_steps.sh, and the existing checkout-path test copies only those files besides run and test. One stopped-run case expects the message "the user nobody cannot enter" followed directly by the quoted path, with no mention of TMPDIR. I want every line about the temporary folder to name TMPDIR, so that case's expected text becomes "cannot enter TMPDIR (" followed by the path and ")". The final verdict logic will live in a new helper, tools/verdict.sh. That means the existing checkout-path test has to copy it too, or ./test will fail for the wrong reason.

The TMPDIR problems probably come from the value being passed on as written. A relative value such as "../reltmp" resolves differently once a step changes directory. A value like "-dash" can be read as an option. A trailing slash or a symlink gives paths containing "//" or a second spelling of the same folder. So I resolve TMPDIR once, against the folder ./test was started in, to the real folder. Then I check it before building anything. It must not hold a control character, must be UTF-8, and must be short enough for the deep files the tests create. The test's message states the limit as "one of up to 900" bytes. The folder must also exist and must not be on a noexec mount. Each failure gives one line beginning "./test: TMPDIR " and ending ": this run's temporary folder is in /tmp". If the fallback is no good either, the run ends with exit 1 and a single line about no folder being left.

For one run at a time, the second ./test or ./run must fail fast with exit 1, printing ./test's process id and start time. A lock held on a file descriptor fits this well. The stub program checks /proc/$$/fd/9, which fixes fd 9 as the lock, and ./run must release it before starting the program. Otherwise ./test could not run while the app is open. The first run must finish normally and must not have been disturbed, and I check that the second run never reached the build.

The verdict needs to cover each CTest step (fuzz, sanitize, release) and, as root, the "as nobody" program runs from both the sanitize and release builds. When everything passes, the line goes to stdout and says what each step ran. When something fails, the line goes to stderr: failed steps come first and say how they failed, for example "ended by SIGSEGV", then "passed:" with the rest, and the exit code is 1. A crash when running as nobody counts as a failed test, not an abort, so the release CTest step still runs afterwards.

To test all of this without real builds, I stub the checkout. A fake setup.sh uses a build_tree that records TMPDIR, signals that it has started, waits on a hold file, and can exit early. A fake release program records its TMPDIR and whether it holds the lock. Fake xvfb-run and ctest sit on PATH. A STUB_BASES hook limits the fallback bases, so the "no folder left" path can be reached on a noexec tmpfs. Mounting needs root, so those rows are skipped otherwise.

The tests should check the following. The TMPDIR each step sees has the expected folder as its canonical parent, contains no "//", and is gone after the run. Output is empty when nothing needed moving, or exactly one line naming the reason otherwise. The lock message has its exact prefix and suffix, and the checkout is free again afterwards. The verdict is exactly the last line, with the right exit code, and the temporary folder is left empty.